On the status screen, opening the editor from the list can leave a change pending on the highlighted supplier row, and that change is written when the list goes back to the row. If the write fails, the error trap should behave as it does elsewhere. When the user answers Retry, the write should be tried again, as many times as it takes, until it goes through. When the user answers Quit, it should stop after that one fault. In both cases the list should still show the row afterwards. Without this, a transient write failure cannot be recovered from the trap.

When the status list returns from the editor, a change made on the row is probably written as part of re-positioning on it. I need that path to consult the fault trap and to honour its answer. Retry should loop back into the write. Quit should give up after the single fault. I still need to check how the return-to-row code reports a failed write today and whether it goes through the shared trap at all. Other places, such as the ledger commit in the movement analysis and the code browser's read, are being held to the same Retry rule, so this path should match them.

For the test, the recording handler from the support seams is not enough. It answers and records, but the next attempt would simply succeed, so one fault under Retry would not show that the write really repeats. I am writing a small handler, FailingAgain, instead. It installs itself with setFaultHandler, restores the previous handler when destroyed, and counts faults. For each of its first `again` answers it re-arms `failWrite` on the fault file system. With Retry and two re-arms, the write has to fail three times before it succeeds, so exactly three faults pins both the looping and its end. With Quit and no re-arms, exactly one fault shows that Quit does not loop.

The fault file system is limited with `failOnly` to APACC.DBF, so only the supplier table's writes fail. The failure is armed inside the editor callback. There the callback finds the table under `accounts::kStatusAlias`, locks the row and puts BALANCE to 7.00, so the first failing write is the one made on going back. I also need the status tables header for that alias, plus the fault file system and seams headers.

Both cases run in one loop, each with fresh screens and an open screen highlighting F002. I clear `failWrite` at the end of each case so that nothing leaks into the next one. After the change, the test checks that the list's second cell still shows the row's name. That confirms the list landed back on the row rather than losing it after the failure.